The ten-pair deal benchmark reports only wall-clock time beyond the pops, so its loading-and-drawing figure swells whenever the machine is busy and the board's thread has to wait for a processor. That makes the result noisy and hard to compare between runs. It should also report how much processor time the board's own thread spends per deal, both in milliseconds and as a share of the pops, so real work can be told apart from scheduling delay.

Right now `dealTenPairs` wraps each `board.Command1_Click()` in a `QElapsedTimer` and sums `nsecsElapsed`. From that it works out the mean deal time minus `PairsDealt * PopMs` and reports this as `beyond_pops_ms` and `share_of_pops`. Wall-clock time counts every moment the thread is runnable but not running, so on a loaded machine `beyond_pops_ms` rises even though loading and drawing are doing no more work. I keep the wall-clock counters because they still show what a user feels. Next to them I add the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each click. Pops are waits and take no processor time, so that sum is close to just the loading and drawing, with no need to subtract `popsMs`. I use the per-thread clock, not process CPU time or `std::clock`, because other threads in the process (Qt or the benchmark harness) would blur the figure. I also note that this counts only the board's thread: any work the board hands to other threads is not included.

I put a small helper next to `peakMegabytes` that returns milliseconds as a double. It needs `<ctime>`. The `<cstdio>` include goes, since nothing in the function relies on it, though I should confirm nothing else in the file does. The new counters are `board_cpu_ms` and `board_cpu_share_of_pops`, both divided by `deals` like the existing ones. The comment gets updated to explain why both times are given. A check should confirm that the CPU figure stays steady under background load while the wall-clock figure rises.